The kernel-dispatch source does not match the project's formatter settings. The call arguments in map_block are misaligned or wrapped where they need not be, and the backslash continuations in the kernel-functor macro are padded to the wrong column. It should read exactly as the formatter would leave it, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now map_block hands its arguments to map_price_chunks with a continuation line indented one column too far. It also wraps the map_lanes call across two lines, but that call probably fits on one line under the configured column limit. In the QUORIX_KERNEL_FUNCTOR macro, the trailing backslashes are padded out to a column wider than the longest line needs, and the formatter would pull them in. The same drift shows up in the sibling sources. There, short one-line function bodies are expanded, case labels are split from their returns, the trailing comments on the threshold constants are realigned, and long lines are rewrapped. So the whole tree is getting one formatter pass.

I am changing whitespace only. The template arguments, the kStaged branch and the macro body stay as they are, so the generated code and behaviour do not change. The macro still needs to expand correctly after its continuations are realigned, so the check I rely on is a clean build plus the existing tests. Beyond that, the formatter should report nothing left to change when it is run over this file.